Kelvane can only verify its own projects today, where each entry's strong sum is always a SHA-256. It should also verify checksum lists that other tools publish. The entry of such a list carries one sum of whatever algorithm the list uses, and a verdict should be reported against that sum rather than against CRC-32s the list does not have.

Today EntryVerdict holds an optional Sha256 for the stored sum and another for the computed one. Both are tied to the SHA-256 type the project keeps beside its CRC-32 and CheckSum19. A published list has none of those Kelvane sums, only its own digest, which may be SHA-256 or some other algorithm. So I change the verdict to hold a typed Digest in storedDigest and computedDigest, and I add a published flag that says the strong sum is the entry's only sum. I do not add a separate field per algorithm, because the type travels with the Digest, and DigestName and DigestHex can give the name and the text.

MismatchWhy, FailureLine, ReportEntry and the JSON Record all read the verdict, so they change with it. For a published entry they report the list's digest and name its algorithm. The storedSha256 and computedSha256 keys in the JSON should stay null unless the digest type is kSha256Type. Tests should pin down four things: a published SHA-1 or MD5 mismatch gives "<name> differs", a project entry still reports its CRC-32, the JSON carries the list's format, and a clearsigned list's signature reads "not verified".